On scaled (high pixel density) displays, the program's own SVG drawings look blurry. They are rasterised at their nominal size and then stretched. They should be rendered sharp for the screen's density and still take up the same logical size on screen.

LoadPicture reads any file through QImageReader and turns the result straight into a QPixmap. That pixmap's device pixel ratio is never set. For an SVG this means the drawing is rasterised at its declared size in physical pixels. On a display with a ratio above 1, Qt then scales that bitmap up, which makes it soft. The fix belongs in the loader, and only for the svg format. A raster file like a GIF has no extra detail to render, so it should keep a ratio of 1. For SVG, when a QGuiApplication exists and its devicePixelRatio is above 1, I ask the reader for a scaled size of the nominal size times the ratio. I then set that ratio on the pixmap so its logical size stays the same. Without a GUI application, or when the reader reports no valid size, the scaled size is left alone.

The test should load one of the bundled drawings, face-0.svg from the resources. It should check that deviceIndependentSize is 96 by 32 whatever the density. It should also check that the rendered image is not blank, which catches a failed or empty render.